Switching sound engines leaks state. After a MIDI case runs on engine 1, the sequencer's playing flag stays set, and a later case on engine 0 acts on it. The tests have to order their engine loops to hide this. Each engine should start clean so test order no longer matters.

Three MIDI tests loop over engines in the order 1 then 0: MidiSoundsLoopsAndStopsOnBothEngines, AStoppedMidiPieceDoesNotSoundIntoTheNext, and the level test in the music level suite. All three carry a comment on why engine 0 comes last. Engine 1 leaves the sequencer's playing flag set, and a later case on engine 0 would act on it. Running engine 0 last probably resets things before the next test case begins. The comments document a workaround for leaked state, not a property of the code under test.

I am making the sequencer state not outlive an engine, which is work outside these files. After that the comments describe behaviour that no longer exists, so I drop them. I leave the loop order as it is, since it is harmless and the tests are otherwise unchanged. Reordering would only churn the tests. I still need to check that no other test relies on the ordering. A test that pins this down should run a MIDI piece on engine 1 and then check that engine 0 does not start sounding on its own.